The spreadsheet-style grid misbehaves in several ways. In-place edits are written straight into the grid before the window's own handler sees them, so the window cannot check or reshape the text it owns. With fonts wider than the one the column widths were designed for, headers and cell states get clipped. Right-clicking a column header does nothing. After a context menu opens, the grid can still believe a mouse button is held down.

Today `GridTableModel::setData` always calls `grid_.set_cell` and then calls `edited` if it is set, so the window's handler only ever sees text that is already stored. I will make the hook replace the write: when `edited` is set it does the writing, otherwise the model writes as before. The main window then routes the hook through `handle` to `m.sgSetEditText`. Column widths pass unchanged between the grid and `setColumnWidth`, but they were designed for an 8-point font whose letters average 5 pixels. I will measure the average advance of the alphabet in the small font and keep a scale of at least 1.0. `shown_width` applies it to every column except column 0, `apply_widths` uses it, and the `sectionResized` handler divides by it, rounds, and clamps to at least 1. A test should check that widths survive that round trip and that column 0 is never scaled.

The header's `sectionPressed` only fires for left presses, so I will install an event filter on the header viewport and catch right-button presses there. Overriding the header class would also work, but it costs more. When the model requests a popup, the menu grabs the mouse and the release probably never reaches the view. So `refresh` must call `forget_buttons` before the popup opens, or a later mouse move may be treated as a drag.